When the command line is wrong, or when --help is asked for, vanemark answers only in English, even when the user passes --language or runs a translated desktop. The error shown when network sockets cannot be started is not translated either. These messages should appear in the chosen language: the one named with --language when it can be read, otherwise the desktop's language. A user who reads the rest of the program in German or Russian should not get its first words in English.

Right now Main parses the arguments and at once prints either parsed.error followed by UsageText(program), or UsageText(program) alone, with plain fprintf and fputs. Both are fixed English strings. Translations are installed only later, after QApplication is set up, so nothing before that point could be translated even if the text were marked. The parser also builds the error string by joining text and argument, for example "only one settings file may be named: '" + arg + "'". A translator has nothing stable to match against in a string like that. In Run, the socket failure goes through a Text(kSocketsFailedText) helper, and I'm not sure that helper passes through the translator.

I want the parser to hand back the untranslated template as well as the argument. CommandLineResult gets a reason holding %1 and an argument field, and error stays the English text with the argument filled in. The usage text becomes a kUsageText template with %1 for the program name. Main then builds a Translations object before anything is printed. It uses the language from the parsed options when there are any, and std::nullopt otherwise, so a line that cannot be read falls back to the desktop language. I translate the reason under the "CommandLine" context and fill in %1 only if the translated text still contains it, because not every reason takes an argument. Translations::Install is called only once QApplication exists. The sockets error goes straight through QCoreApplication::translate under "vanemark".

The parser marks its strings with QT_TRANSLATE_NOOP so lupdate can find them. The .ts files probably need regenerating. Tests should check that Fail's error still matches the English text with the argument filled in, that reason and argument are recorded separately, and that options without an argument leave argument empty.